Stopping an MPEG sound, or closing the media-player window, can freeze the program for seconds when the sound server is slow to accept audio, for example an idle or suspended sink. A stopped sound should also fall silent at once, not play on. Stop, close and end should return immediately and silence the MPEG sound, whatever state the server is in.

The window has three paths that stop an MPEG sound: EndCurrentSound, StopSound and CloseSound. Each checks mpegActive_ and calls mpegPlayer_.Stop(). Two of them only call it when mpegState_ is not 1 or the player reports Playing(). That guard treats a start whose notification is still on its way as playing. Because Stop() could block on the server, the stall reached every caller, including the end of the window. The player is being rebuilt so that Stop() returns at once, drops the sound not yet heard, and does nothing when it is not playing. With that, the state guard adds nothing, so I fold all three paths into one helper, StopMpegSound. It returns true when the sound is the engine's and stops it without conditions. In EndCurrentSound the call moves ahead of the try block. I still need to confirm the new Stop() cannot throw.

Tests should suspend a private sink and then check three things: StopSound returns within 500 ms, the window's destruction does too, and the MPEG stream leaves once the sink resumes. A recording should show silence shortly after each stop. The existing player-switch test must now wait for the other stream to leave rather than expect it gone immediately.